The capture choices (cropping, auto-capture, hold time, spread splitting, JPEG quality and DPI) can only be read and written through the process-wide ExtraSettings singleton. So the settings page and the page scanner are tied to that one global store. Nobody can point them at a different store, for example a temporary one in a test or a second configuration. I want the store passed in explicitly wherever these choices are used. The keys, bounds, defaults and rounding rules must stay exactly as they are, and callers should still be able to react when a particular key changes.

Today CaptureChoices is a namespace of free functions. The helpers flag, bounded and store, and the getter holdSeconds, call ExtraSettings::instance() directly, and every other getter and setter reaches it through those helpers. The keys are declared extern in the header and defined in the source. CaptureSettingsPage and PageScan call these functions statically, and both subscribe to ExtraSettings::instance()'s valueChanged. The singleton lookup is buried in every call, so no caller can substitute a store. That is the whole problem.

I'll turn CaptureChoices into a small class that holds a non-owning ExtraSettings pointer passed to an explicit constructor. It is meant to be copied by value, like a pointer. All accessors and setters become const, since they don't change the view itself, only the store behind it. The keys and bounds move into the class as static constexpr members. That lets the header carry their values and drops the separate definitions, so CaptureChoices::kCropKey and the rest keep working at every call site. I considered adding a store parameter to each free function instead, but that spreads the pointer through every call and leaves callers passing it repeatedly. Holding it once in a member is cleaner.

Callers have to change too. CaptureSettingsPage now takes an ExtraSettings* and holds m_choices. Its connections to the check boxes can no longer take pointers to free functions, so they become lambdas calling m_choices. It listens to the passed store's valueChanged instead of the singleton's. PageScan likewise gains a settings parameter and m_choices, and drops the capturechoices include from its source, so its header probably has to include it now. Whoever constructs these two classes needs updating to pass the store, which still needs a look. The source file needs QVariant included now that the header only forward-declares it.

Behaviour must not shift. holdSeconds still falls back to 1.0 on a non-number or non-finite value and rounds to half seconds within 0.5–5.0. Quality and DPI still clamp and fall back to 90 and 96. store still skips writes whose string form already matches. A test should build a CaptureChoices on its own ExtraSettings instance. It should check those fallbacks and bounds, check that an unchanged value emits no valueChanged, and check that two views over different stores do not see each other's writes.